The test helpers live under inconsistent namespace names, such as app_test and form1_interactions. Enum values are also named without the project's k prefix, as in MessageKind::Error and Key::Tab. Tests should use one consistent testing_ naming scheme and the k-prefixed enumerator style, so the test code reads uniformly.

This test, altCConvertsAndAltOOpens, checks two things. Pressing Alt+C records the "Error: Unable to open file." box through a RecordedBoxes object. Pressing Alt+O opens the modal named OpenDialog1, which a ModalWatch catches. Both helpers come from the app_test namespace. The other test files use the same helpers, and the keyboard table sits in form1_interactions. The helpers are moving to testing_app, next to the existing testing_fake, and the keyboard table is moving to testing_form1. So every reference has to follow, or the tests stop compiling.

In this file that means only qualifying RecordedBoxes and ModalWatch as testing_app. I keep no alias back to app_test, because a second name would defeat the point of one scheme. Nothing about the behaviour changes: the same key presses, the same expected text and the same dialog name stay. The tests pass if they build and still give the same results, and I still need to find and rename every remaining app_test use elsewhere in the project.